When a host adds entries to an external-apps list before it names the backing file, naming the file afterwards should not drop those entries. The file's entries need to be merged with them, in shared or separate groups, and releasing the list must save everything. Otherwise early additions are lost.

The test pins down a specific sequence. An ExternalApps gets an AddApp for group "Mine" while it has no file. Then setEXTFile points it at a file that already holds "Other" and "Mine" entries, and the object is destroyed. Afterwards the file should read Other, then Mine with the added "x" entry, then Mine with the file's "z" entry. So the early addition counts as a pending change: loading the file has to join the file's entries onto what is already held rather than replace it, and the destructor's save has to see the list as modified. I still need to check how setEXTFile currently loads. Probably it clears the list or resets the modified state, which would lose "x" or skip the save.

The expected order matters. The file's new group "Other" comes first. Within the shared group "Mine", the host's entry stays ahead of the file's entry. The merge should keep both entries in "Mine" and must not replace the group. The test should compare the full reloaded list so that order, merging and the save are all checked together.